When a backend repeats the other player's relay reports in a different form (another wrapping, or with other fields around the report), the game treats each copy as new. Bursts then fire twice and clock reports are counted again. A report should be applied once per what it actually says, however it is wrapped.

Today ApplyRelayReports dedupes by the raw desync text. It keeps match.relayReportsTaken sorted, looks each text up with lower_bound, and skips it if it is already there. Once ParseRelayReport accepts a report's checksum text with other text around it, two texts can differ as strings and still parse to the same RelayReport. Each one passes the string check, so ActivateBurst and the clock path run again for a report that was already taken. The fix is to key on the parsed report, not the raw bytes. I rebuild its canonical text with RelayReportChecksum(*report) and store that in the sorted vector. I don't add a comparison on RelayReport, because the checksum text is already the canonical form. The vector keeps the same shape, and the sender now also builds its desync text with RelayReportChecksum.

One edge case is that a report is only re-encoded the same way if its song time round-trips. Judging by the fuzzer, that probably holds for times passed through RelaySongTime. Reports from any player number other than the other player's are still skipped before any of this. peerReports is still set for every parsed report from the other player, duplicates included. A test should send the same burst twice, once bare and once with a prefix or extra fields around the checksum, and check that only one burst activates and only one entry is stored in relayReportsTaken.